The system-level status test repeats, over the real serial line, every status reply and its wording: stand by, each fault, each input, lamp hours with leading zeros, both orientations. Decoding and wording belong in the unit-level status table, so the system test should keep only what needs the real line: a reply that trickles in, and one that arrives late but inside the reply window.

Today statusReads_data builds one row per reply kind. Each row hands the simulator arguments such as --fault, --input, --hours or --orientation, sends CR0, CR1, CR3 or CR4, and checks the status text, for example " Stand by", " 0 0 0 7 Hour Use" or " Top/Bottom , Left/Right reversal". Those rows test how a reply decodes into words, not how the line behaves. There are also three split rows (power, lamp hours, wide gaps), and together they repeat one behaviour: a reply decodes once its last byte arrives. The codes and the reply handling are now being pulled into one vocabulary, so the word table should have a single home at unit level, which the comment will point to as tests/exchange/tst_status.cpp.

I keep "split lamp hours" because a multi-digit reply arriving in pieces is the best proof of reassembly over the real line. I keep "late but inside the window", with --delay 300 on CR1, because only the live timing path can show a reply accepted near the end of the window. I drop "split with wide gaps" and "split power" as overlapping with the kept split row. Before I delete anything, I still need to check that the unit table covers every dropped pair: each fault, input 2, video, the lamp hours cases including leading zeros and all four digits, and both orientations. Otherwise this change loses coverage.